A broken timing feed can make the display's live link keep taking bibs without limit. This covers bibs no race uses, such as negative ones or ones of six digits or more, and also an endless run of new bibs that belong to no competitor. Memory then grows for as long as the feed runs. Such bibs should be dropped and counted, so that the bibs held stay within the competitors plus a fixed margin. Competitors, and bibs already taken, must keep coming through on every kind of live line, and one bad bib must not spoil the rest of its line.

The live lines ("I", "S", "R", "F", "T") name bibs, and the mediator keeps something for each bib it is given: its time and status in the time infos, and its place in the at-start, running and finished lists. Nothing probably bounds which bibs it accepts, so a feed that names stray or ever new bibs makes the per-bib state grow with no end. I want two limits. The first is a range check: bibs from 1 to 99999 are accepted and anything outside is refused. That catches -3, -7, 100000, 123456 and 2147483647. Bib 0 keeps its old meaning of "no bib" and is ignored without counting as a drop. The second is a margin of bibs of no competitor, set at 1000 in the header: far more than any race meets, but enough to stop a runaway feed.

I don't want to refuse every bib outside the competitor table. A feed can legitimately name a bib before the table knows it, so strangers are taken up to the margin and then refused. I also don't want a cap on all bibs held. Competitors must always pass, even ones the feed has never named. So must a stranger already taken, or its updates would stop halfway. That means a set of the strangers taken so far, probably an unordered_set, plus a counter of dropped bibs that the tests and diagnostics can read. A new stranger is refused only when the set is full, so the bibs held stay within the competitor count plus the margin.

The edge cases decide the shape of the work. A list line ("S", "R", "F") must lose only its refused bibs and keep the rest in order. For example, "S;5;-7;100000;7" drops two bibs and still yields 5 and 7. An "R" line with 123456 keeps 5 and 8, and 123456 gets no start time. A refused "T" line must report that it is not a timed line. It must not end the tick's reading of the lines that follow, so I still need to check how the return value of ParseLiveLine is used by the caller. Since 99999 is itself a stranger, it uses one place in the margin.

The check has to sit in one place that every line kind passes through, before any per-bib state is created. The header needs the constant and a comment saying why it exists. The mediator needs accessors for the drop count and the stranger count.

The test should pin down each bound exactly: 99999 accepted, 100000 refused, and negative or huge values refused, with the drop counter checked after every line. Once the margin is exhausted, the stranger count should equal the margin exactly. Since 99999 already took a place, the last accepted new bib is 10000 + margin − 2 and the next one gets no time. After that, a never-named competitor, the earlier stranger, and a mixed "S" line should all still come through, while the new strangers are refused.